The site's altitude in the site column is unreliable. When the pointer is used for the instant calculation, the altitude reported belongs to the municipality picked in the "Comune" list, not to the one under the pointer. An altitude the user types into the altitude field is not tied to the site it was typed for. The dialog also keeps no record of which region, province and municipality the current site belongs to. The altitude should follow the municipality actually found for the site, and a typed value should belong to the site being entered.

Right now every place that locates a site writes the three name strings sReg, sProv and sCom straight from CampoForma. That covers ElenchiDelPunto here, cmb_ComUtCloseUp and CalcoloIstantaneo. Nothing keeps the region, province and municipality identifiers. The altitude comes only from the municipality list's current index, so the only source of altitude is the list. The instant calculation calls AggiornaSito with the altitude flag set, and it shows the list's municipality even when the pointer is over another one. A typed altitude is never heard: nothing is connected to NxTextItem7's edits.

The sito_ record now holds the site's data, and the altitude logic needs sito_.comune to look up CoorCom when the list is not the source. Because of that, every lookup has to fill both the identifiers and the names. Rather than add three more assignment lines at each call site, I am adding one helper, ImpostaUnita, taking a ComuneDelPunto. It sets sito_.regione, provincia and comune plus the three names. It also still assigns sReg, sProv and sCom, so MostraNomi and the list lookups by text keep working. ElenchiDelPunto, cmb_ComUtCloseUp and CalcoloIstantaneo all call it. CalcoloIstantaneo also passes false for the altitude flag, so the altitude comes from the pointer's municipality. SelezionaComune sets the fields itself from the chosen record, since it starts from a list entry and not a point. I am wiring textEdited on NxTextItem7 to AltitudineDigitata so typed values are captured. I am not wrapping that one in Protetto, because it is a plain state update.

Edge case: when the pointer is outside every municipality, the lookup gets an empty ComuneDelPunto. Then sito_.comune should be negative and AltitudineComune gives no value, which still needs checking against the struct's defaults. A test should show that the instant calculation over a municipality other than the listed one reports that municipality's altitude. It should also show that picking from the list still uses the list's entry, and that the names in the status bar are unchanged.